Several forms each carry their own private helper that fetches the shared setup or vendor object and raises "object not set" when it is missing. Some also carry their own guard that closes the connection on scope exit. These copies have drifted: some raise through vb::Raise, others throw a RuntimeError directly. I want one common way to obtain these shared objects so every form fails the same way.

In this form, an anonymous-namespace sharedSetup() copies Globals::SharedSetup and calls vb::Raise(vb::err::ObjectNotSet) when it is null. Form_Load and btnExit_Click both use it inside vb::Trap. Other forms hold near-identical copies. In the type-list template and ShippingTypes the copy throws vb::RuntimeError with vb::ErrorDescription. GL and Vendors have a sharedVendor() twin. They also each define a small CloseOnExit or ConnectionGuard struct.

The plan is a shared Globals::Required(...) that returns the object or raises ObjectNotSet. Each form calls it on Globals::SharedSetup or Globals::SharedVendor directly. The per-file guards give way to a ConnectionScope returned by OpenScope(). Here, Form_Load calls OpenCn without a guard, and I leave that as it is. I only swap the lookup, so the local helper can go.

A test should pin down two cases. With the global unset, Required raises ObjectNotSet, and Trap reports it under the same label as before. With the global set, the same shared instance comes back.